The eye-tracking code assumes a window's client area starts at its outer corner. When a window manager puts a frame round the window, the pupils aim from the wrong place. The null test backend should be able to model such a frame, so tests can check that the eyes follow the client area.

The null backend's State already holds the screen setup, the pointer, and flags such as refuseMoves and pointerCaptured, along with the windowRect the runtime made. Nothing there says where the client area sits inside that rectangle. So the backend can only answer as if the client origin were the outer corner. That is exactly the case where a framed window's eyes go wrong. I am adding native::GetClientOrigin, with winapi's ClientToScreen built on it. It needs a value to add to windowRect, so I am adding a frameInset Point to State. It defaults to {0, 0}, which keeps every existing test's geometry unchanged.

I keep it as an inset rather than a separate client rectangle. Moves then stay simple: the origin follows windowRect. GetClientOrigin must still refuse an unknown window or a window id of 0. The test should set an inset of {7, 30} with the outer corner at (100, 50). It should then expect WinRect.Left to stay 100 and Eye1 to land at (175, 198). It should also check the pupils, both at rest and when the pointer is straight above eye 1.